The device version query is written out in more than one place: the main window and the provisioning run each keep their own copy of the command text, and provisioning also does its own trimming and decoding of the answer. I want one shared way to ask a unit for its version, so the two cannot drift apart. Separately, the parameter write is gaining custom command lines, and a provisioning run must keep writing only the settings, with no custom lines.

Today the provisioning code holds its own kVersionQuery constant ("AT$VERSION?\r\n") and a local VersionOf helper. The helper sends the query through CDtuDevice::SendCommand into a kReplySize buffer, returns "" when the send fails, trims trailing '\n' and '\r' characters, and decodes the rest with DeviceToUtf8. The main dialog keeps an identical constant for its "query version" button. Because there are two copies, a change to the command in one place would leave the other behind. I plan to move the query and this answer handling into a shared device/VersionQuery.h. The dialog can then send the query through it, and the provisioning code can call DeviceVersion(device) in place of VersionOf. This file then no longer needs platform/CodePage.h, because the decoding probably moves with the helper.

The write interface is changing as well. WriteDeviceParams is gaining a list of custom command lines, placed between the restart flag and the WriteSteps argument. Since the steps follow that list, the call here has to pass an empty list, {}, before steps. That is also the behaviour I want: a provisioning run should send the settings and then restart, not send whatever lines happen to be ticked on the custom command page.

A test should pin down a few things. The version returned for an answer ending in "\r\n" must come back without that line end and still decoded. A failed send must still give an empty version. A provisioning write must send no custom lines and must still report its setting and restart steps through WriteSteps as before.